The table window keeps its parts as public data members. Tests and the program's start-up code reach straight into fields such as the compare commands, the edit commands, the conveniences, the status label and the individual menu actions. Because every caller is tied to those raw fields, the window cannot reorganise or rename its internals without breaking code elsewhere.

The window should hide its state and offer a small set of accessors for the pieces outside code genuinely needs. This comparison test file should then reach the comparison, edit and convenience features only through those accessors, with no change to what the tests check.

Today this test fixture reaches into the window's public members. Compare() dereferences window->compare. The refusal test sets window->edits->runEditor and calls window->edits->EditCell. The reload test takes the filter from window->conveniences->Filter(). The command-line test reads and drives window.compare on a stack window. All of these depend on the window's fields staying public under those names.

The window's own header is being reworked. Members are getting trailing-underscore names, the menus are gathered into a menu_ group, and the window gains accessors such as Menu() and Conveniences(), alongside the existing ones like Table(), View(), StatusLabel() and Loading(). The compare and edit features probably become private too, so this file will stop compiling unless it goes through accessors. For the comparison feature I am using the name Comparison(), not Compare(), because the fixture already has its own Compare() helper returning a CompareCommands reference and reusing the name would only confuse readers. Edits() and Conveniences() keep the obvious names. They return pointers, so the existing arrow and dereference forms carry over unchanged. I could have added friend declarations or kept some fields public just for tests, but that would leave the internals exposed, and the start-up code already needs a proper accessor for CompareWhenLoaded.

One thing needs a look: the accessors must hand back the same live objects, not copies. The runEditor stub set through Edits() has to be the very one that EditCell later uses. Likewise, the dataLocation assigned through Comparison() before shell.Start must still be in place when the deferred comparison runs. Returning the held pointers covers both cases.

The other callers move in step. The start-up path switches to Comparison()->CompareWhenLoaded. The edit tests switch to Edits(), StatusLabel() and Menu().removeHighlighted, and the convenience tests switch to Conveniences() and Menu(). Apart from switching to accessors, no test assertion changes. The existing expectations are what pin the work down: the other game's rows refuse edits while this game's rows stay editable; turning compare off and reloading applies the comparison again before the open filter; and the command-line compare yields ",changed,,added,removed" with no messages. Any of these passing through a renamed accessor shows the refactor preserved behaviour.